A remote client can't ask to be told when a page starts a drag, because "drag" is not an event name that browser_subscribe_ accepts. Drags out of the page are being supported now, so clients need to be able to subscribe to drag events by that name. The error listing the known events should name it too.

Right now RemoteBrowserEvents::subscribe splits the payload into names and maps each one onto a subscription group bit. Any name it doesn't recognise throws std::invalid_argument, and that message lists kKnownEvents. Elsewhere the page is learning to drag things in and out (BrowserEvents::onStartDragging, plus the dragSource and dragTarget calls on BrowserClient). Without a subscribable name, a remote client never gets told that a drag has started, so it can never answer with the drag-ended calls.

The fix is one more branch that maps "drag" to kSubscribeDrag, plus the same word added to kKnownEvents so the error text stays accurate. That bit probably needs defining next to the other group flags, and the event forwarding has to check it; both still need a look. A test should check that "drag" subscribes without an error, and that an unknown name's error message lists "drag".